Text drawn with an outline is slow. Typically the edge is drawn by multiplying the glyph texture by a colour, and the white body is drawn by taking the texture's colour as it is. Today the batcher does not put these two kinds of draw into one GL draw, so every glyph breaks the batch. The two kinds should join whichever comes first, and the output must be pixel-for-pixel the same as drawing each sprite alone. The select draws' own diffuse colour must never show.

Right now the batch joins draws on texture, blend factors and viewport. When the viewports differ it sets a per-vertex clip flag, and when the blend factors differ it premultiplies. The texture stage states are not part of that decision, so either they force a flush somewhere I still need to check, or mixed stage states would be drawn wrong. To keep track of them I'll store the stage states the batch is drawn with in the batch, as tss. Stage 0 in SelectArg1(texture) with stage 1 disabled gives the same result as Modulate(texture, diffuse) when the diffuse colour is white. So a select draw can ride in a modulating batch as long as its vertices' RGB is forced to white and its alpha is kept.

In Prepare, if the stage states differ, I'll classify both sides as Select, Modulate or Other. They join only if one side is Select, the other is Modulate, and every other stage state matches. If the incoming draw is the select one, I set whitenDraw so the vertex writer ORs the diffuse colour to white. If the queued batch is the select one, I whiten the pending vertices and switch the batch's tss to the modulating state. Where whitenDraw gets read, and whether the batch tss is set on the first draw and cleared in ClearBatch, still needs checking. Arguments in either order count for Modulate. Anything else, such as a non-texture Arg1 or an enabled stage 1, stays Other and does not join.

The test draws eight alpha-blended sprites that alternate select and modulate, covering both orders. The select sprites get a distinct diffuse colour (0xE0102030) so any leak of it shows. The helper's new select field sets kTssColorOp for each draw. ExpectSamePixels should show matching pixels with a single GL draw.